The CLI's info and similar commands, the similar-to field, ordering by closeness to the selected entry, and the new-entry window's colour fields each read typed colour text in their own way. The GUI parts word refusals differently from the CLI. Typed colours should be read one way everywhere, with one wording for refusals.

Today runInfo calls readColourArgument from the cli layer. That function turns the text into UTF-8, runs colour::readColourText on it, and returns either a GivenColour or a refusal text. The GUI does not use it. readField in the similar-to window and orderByClosenessToSelected each do the UTF-8 conversion and readColourText call themselves, and readField writes its own "Keine Farbe" note. Because the reader lives in cli, app code cannot reach it cleanly. So I am moving it into exchange, as exchange::readTypedColour, with the body unchanged, rather than adding yet another copy in app.

In this file the work is to swap the include and the call. The error path stays as it is: print the refusal, return kWrongUsage, and print nothing before every colour has been read. runSimilar gets the same swap. readField will show the shared refusal text. The fuzz session test should type colours in several notations into the new-entry window, including CSS names, oklch and display-p3. It should expect "OK" to refuse the first colour field that is not a colour.